Quillax can only produce raster barcode images (BMP, JPG, PNG) in a fixed classic layout, so print users cannot get a vector image or ask for quiet zones, a human-readable line or a recorded resolution. I want SVG as an image format, selectable by ImageTypeStr or ImageType, plus Layout, QuietZone, Resolution, XDimension and ActualXDimension properties. Existing properties and formats must keep their current behaviour.

The property tests drive every numeric property through a single table of name, getter, putter and two values, and I need the new LONG properties in that table. Layout and Resolution get rows with 0 and 0, and QuietZone gets a row with -1 and -1, since -1 is its default and means the symbology's own quiet zone. The puts store their values unchecked, like the existing properties. A render is what refuses a Layout other than 0 or 1, a QuietZone below -1 or a Resolution outside 0 to 65,535, so the round-trip rows stay valid. XDimension is a DOUBLE and ActualXDimension is read-only, so neither fits this LONG table and they probably need their own tests.

The ImageTypeStr/ImageType test has a sequence that includes an unused index, 4, which must not change the PNG selection. Once SVG takes index 4, that case would stop testing what it means to test. I move the unused value to 5 so the sequence still ends on PNG 3. I also add two cases that pin SVG down from both directions: a lowercase "svg" string reads back as "SVG" with index 4, and setting index 4 reads back as "SVG". Both must map to TImageType::itSVG. The existing JPG and BMP cases stay as they are, which shows the older indices keep their meaning.